Toolbars don't come back where the user left them. The saved workspace keeps only whether each toolbar is shown and which side it is docked on, so its row, its place along the row, and whether it was floating (and where) are lost at every restart. A toolbar hidden with its floating frame's close button also comes back wrong. Toolbars should return on the same side, row and offset, or floating at the same screen rectangle and still hidden if they were. Layouts saved by older versions must still load. A damaged entry should affect only its own bar, not the rest.

Today SaveControlBarsState writes "Visible" for every bar with a positive control id and "Alignment" when the bar has a single side. It casts to CBCGPDockingControlBar, and for anything that is not a docking pane it stops there. "Floating", "FloatRect", "DockedSize" and "AutoHide" are written only for panes. A toolbar therefore has no saved row, no offset and no floating state. On the frame side, DockControlBar takes the rectangle argument without naming it and ignores it, so a non-pane bar gets only a side. Even with more saved data, a toolbar has no row or offset to be restored into.

The cause is that the frame has no notion of toolbar rows, and the workspace has nothing to save for them. I plan to give the frame rows per side, kept in a separate source file. The frame fills the rows' background in OnEraseBkgnd and drops a bar from its row in RemoveControlBar. DockControlBar for a non-pane bar should turn the rectangle into a place, or append the bar on a new row. The workspace saving then splits into a pane path and a bar-place path. I'm keeping the existing sub-key per control id and the existing value names, and adding "Row" and "Offset". Toolbars reuse "Floating" and "FloatRect". A floating toolbar still records the side, row and offset it was last docked at, so docking it back with a double click puts it there. Reusing the names means a layout saved before rows existed still loads: its bars just lack "Row" and "Offset", and they should fall back to the program's own order.

Restoring has to work no matter what order the program created the bars in. If the menu bar is saved on row 1 and the toolbars on row 0, the result must follow the saved rows, not the creation order. So the rows and offsets have to be applied as a whole rather than bar by bar as each is created.

Every value read back needs checking, and a bad one should leave only that bar where the program docked it. The cases I expect are: an alignment with two side bits, a side the frame's EnableDocking doesn't allow, a row far out of range (I'll cap rows with a limit around 255), an offset near INT_MAX, a row stored as text, a floating flag that is neither 0 nor 1, floating with no rectangle, a rectangle shorter than a RECT, and a rectangle off every monitor. The existing ReadProfileStruct and IsSaneRect checks plus MonitorFromRect cover the rectangle cases, so a small float-rect reader fits.

A hidden floating toolbar is its own edge case. Closing the floating frame hides the bar, and the save must record Floating 1 and Visible 0 along with the frame's rectangle. On restore the bar must be floating at that rectangle with the frame hidden, and ShowControlBar must show the frame again. The View menu's toolbar list has to show such a bar unchecked and bring it back floating, which is tested separately.

The tests need to pin down several things. After dragging the display toolbar to the left edge and floating then closing the main toolbar, each bar's registry values must be exact, and the FloatRect must equal the mini frame's screen rectangle. On reload, the place and the hidden frame must come back, and a double click must dock the main toolbar at top row 1. A reversed saved order must give two top rows with the tops of the bars lined up. An old-style layout must still load. For each damaged case, the display toolbar must stay at top row 1, offset 0, visible, while the sound main toolbar still lands at the bottom, offset 40.